Each computation run (vehicle movements here, and likewise the annual recalculation, the report assembly and the product gathering) opens its own tables by hand. It opens the work table at the run's file and the year's tables in the period, sets a page cache with a separate call, and closes everything in a destructor written out for each class. That repetition is easy to get wrong when a table is added. Runs should instead open and close their period's tables in one consistent way, with no change in behaviour.

Right now `Execucao` opens `trabalho_` with `open_path(r.arquivoTrabalho)`. It opens `ent_`, `entChassi_`, `sai_` and `saiChassi_` through `shell::AbreNoAno` against `periodo_`, then calls `send(detail::kCacheDaExecucao)` on each one with the result thrown away. Its destructor walks all five `FileManager`s and closes the open ones. `Recalculo` and `ReuniaoProdutos` repeat the same open, cache and close pattern, and `Montagem` the same open and close pattern, each with its own list of members to close.

I'm moving all of these to the shared `shell::TabelasDoPeriodo`, built from the period. Its `Abre` takes an optional `.arquivo` for the work table and an optional `.cacheKiB` for the cache. I'm using it here and not a local helper because the other classes need the same thing, and one owner of closing means no per-class list can miss a table. Once it is a member, the destructor goes. One detail matters: `tabelas_` has to be declared after the `FileManager` members. Members are destroyed in reverse order, so it is destroyed first and closes the tables while the `FileManager`s still exist. That matches the comment I'm putting on it.

A few things to watch. The cache call used to ignore its result and now happens inside `Abre`. I probably need to confirm whether a failed cache setting now makes `Abre` fail, and so the `Checa`, which would change behaviour slightly. The work table must still open at `nome.nome + kLetraTrabalho`, and `r.arquivoTrabalho` must be set before it opens. A test should cover three cases: if opening a later table fails partway, the earlier ones still get closed; the progress total still comes from `ent_.records() + sai_.records()`; and the work file path stays the same.